The audio editor control ignores the mouse. Clicks, drags and pointer changes over its window do nothing. The MousePointer, MouseCustom and MouseEventsEnabled properties only store their values, and nothing acts on them. The control should handle its window's mouse messages so a user can select with the mouse, and a press in the waveform during playback should play on from that point. The headless test container should be able to send such messages and report the shown pointer and capture state.

Right now the control has three fields holding mouse settings: mousePointer_, mouseCustom_ and mouseEventsEnabled_. Nothing but their property getters reads them, and IEditorControl has no way to pass window messages in. I'll give the mouse its own component that owns those settings. The property accessors will forward to it and fall back to the old defaults (0, empty, enabled) when it doesn't exist. It needs the document, the view and the transport's player, so I create it in CreateTransport right after the transport. In ReleaseEverything it gets reset before the transport, because it refers to the player.

The new WindowMessage entry point forwards to the mouse, then writes result and passOn only through non-null pointers. With no mouse it returns a default outcome. A handler can fire an event whose sink releases the host's last reference, so I hold a ComPtr to self for the duration of the call. Converting a column back to a sample position needs the inverse of PositionToColumn, rounded to a whole frame. A test should press the middle column while playing and check that the status stays playing and that the player is queued from the middle frame.